The comment on the test DatagramWithAnOpcodeOfNoReplyIsDroppedUnanswered no longer matches what the test checks. It says only opcodes above 6 are unknown, yet opcode 0 is covered too, and it credits a time-out resend that the test probably does not exercise. The comment should describe exactly what is tested.

The test loops over several no-reply datagrams, among them Bytes{0, 9, 0, 1} and Bytes{0, 0, 0, 1}. The first has opcode 9, which fits "above 6", but the second has opcode 0, which the comment does not mention, so a reader could think opcode 0 is handled some other way. The comment also says that during a transfer "the time-out's resend or the next good packet carries on". From what I can tell the test recovers through the next good packet, so the resend clause probably describes behaviour the test does not pin down. I still need to confirm that no part of the test relies on a resend.

This is a wording-only fix, with no change to the test body or the engine. The comment should list the unknown opcodes as "0, or above 6" and keep the rule that such a datagram, or a request, is dropped unanswered and unlogged. Before the server's first reply, the time-out ends the transfer as it would for a silent server. During a transfer, only the next good packet carries it on. There is nothing new to assert.